When the launcher checks a command given as a bare name, it can resolve it to a different file than the one execvp will actually run. For example, a directory with the command's name that sits earlier in PATH gets chosen, so the set-id and 32-bit checks inspect the wrong target. Resolution should match the library's own PATH search exactly, with no length cap on the resulting path.

Today resolve_command_path carries its own PATH walk. It splits path_value on ':', or uses ":" plus confstr(_CS_PATH) when the value is null, and treats an empty element as the current directory. It returns the first candidate for which access(R_OK | X_OK) succeeds. A directory passes that test, since read and search permission satisfy both bits. So with PATH=a:b, where a/tool is a directory and b/tool is the real program, it returns a/tool. check_command then looks at something execvpe would skip. More generally, any way this hand-written loop differs from the library's search means the checked path is not the path that runs.

Adding a regular-file test here would only fix this one difference, and the two searches could still drift apart later. Instead I'll call the shared search_path in shared/path_search.h, so both sides follow one definition. I don't want the result cut to a fixed length, because a long path is still what will run. So I size the string with search_path_size, which leaves room for every candidate, and trim it at the terminating NUL with strlen. That means unistd.h gives way to string.h. The header comment should point to the shared search instead of restating the rules. I'll add a test where a directory matches the name in an earlier element and the executable in a later one wins. The existing test for an empty element meaning the current directory should keep passing.